When one of the TCP connections carrying a stream cannot take a packet, because its send buffer is full or its peer's window is closed, the sender waits on that connection and the whole stream stalls, even while other connections could carry it. Such a connection should be passed over while others have room, and should take packets again once it can. While it is held back, the existing rules for giving up a stuck connection must still apply.

Today write_gathered blocks on a single socket. When a write has stalled it gives up inline, among other cases, once left_ns has run out and either the time since progress_ns or the time since the last acknowledgment reaches peer_gone_ns. The sender now has to decide the same thing for connections it skips without writing to them. It keeps its own timestamp of when each one was first held back, so it cannot reuse a check that is tied to write_gathered's local left_ns. I am pulling the rule out into a static peer_gone(fd, held_since_ns, now_ns), written in terms of how long the connection has been held. The left_ns gate becomes "held at least unwritable_limit_ns", and write_gathered passes progress_ns as the start of the hold. I still need to confirm that this matches what left_ns stood for there, so that a blocked write gives up at the same moment as before.

The sender also needs to sleep on several sockets at once and still wake on an interruption. For that I am adding poll_interruptible, which appends interrupt_fd_, polls, and pops it off again. It rounds the time-out up to whole milliseconds, so a short wait does not become a zero-length poll and spin. A zero time-out gives a snapshot. On EINTR with no interruption it returns true with every revents cleared, so callers read no events and poll again. Any other failure returns false. Tests should check peer_gone exactly at unwritable_limit_ns and peer_gone_ns. They should also check that poll_interruptible returns false when interrupted and leaves the vector its original size.